Constants in the SVG diagram renderer, and in several other source files, still use a leading "k" prefix (kMargin, kPadX, kStroke, the symbol type numbers and so on). Everywhere else the code names things in plain camelCase, so these files stand out and make the codebase read inconsistently. I want these file-local constants to follow the same plain camelCase style as the rest of the project, with the rendered SVG left exactly as it is today. It is a readability and consistency cleanup only, and it must not change behaviour.

The renderer keeps its tuning values in an anonymous namespace: a 20-unit margin around the drawing bounds, horizontal and vertical text padding of 4 and 3, the object type numbers for text (1), rectangles (2) and document blocks (4), and the stroke colour "#404040". All of them carry the "k" prefix. They are used in `classify` to decide each item's shape, in `writeStart` to size the SVG viewport, in `addShape` and `writeLinks` for the stroke colour, and in `addName` for wrapping and placing the name text. Nothing about them is wrong except the naming, which clashes with the camelCase used for functions, locals and members elsewhere.

The fix is a rename, and the rename is going across files. The bench model's per-transaction counts and type ids, the landscape builder's title, module name, leaf sizes, gap, margin and wash-out percentage, the colour manager's turn constants, and the property-file lexer's number and text limits all follow the same pattern. The landscape builder also refers to message-box style and answer constants from elsewhere, and those need the same treatment where they are declared. Doing it everywhere at once avoids leaving a half-converted convention behind.

The main thing to watch is that dropping the prefix can collide with other names. Most names just lose the "k": margin, padX, padY, textType, rectangleType, documentBlockType. In `writeStart` the locals are left, top, width and height, so `margin` does not shadow anything there. In `addName` there is a local `top` but nothing named after the padding. The stroke constant is the awkward one: plain "stroke" would read like the SVG attribute name that sits right next to it in `addShape`, so I'll call it `strokeColour`, which says what it holds. The landscape builder's title gets the same treatment and becomes `titleText`. This file also has a helper function called `number`; none of the new constant names clash with it, and the bench model's local `number` is in a different translation unit.

I considered keeping the prefix and just documenting it as house style for constants. That would mean two conventions living side by side, and the newer code has already moved away from it, so renaming is the better path. I also don't want to move these values into a shared header. They are private to each file and should stay in the anonymous namespaces.

The shorter names shorten some lines. The call to `TextLayout::wrap` in `addName` now fits better broken after the assignment than aligned under the open parenthesis, so I'll let the formatter lay it out again. That is cosmetic only. The arguments stay the same: width minus twice padX, height minus twice padY. The container title offset and the centring arithmetic stay as they are too.

Since this is meant to be behaviour-neutral, the test should check that nothing moves. Existing rendering tests ought to produce byte-identical SVG: the same viewBox from the margin, the same `#404040` stroke on shapes and on the links group, the same swatch classification inside the "Key" frame, and the same wrapped name positions. The lexer tests for the 2147483647 limit and the 40-character shortening should also pass unchanged, and so should the colour-on-circle values. A clean build with warnings enabled would catch any accidental shadowing introduced by the new names.